The folder walk only reaches folders by their full path strings. Files nested deeper than the system path limit are never found. A queued folder that is replaced by a link before it is visited also gets entered through that link. The search should reach any depth, report whole paths, and not follow such a swap.

Today the work list is a deque of plain strings, and each folder is opened with listing.Open(folder) on its full path. Once that path grows past PATH_MAX the open fails and the subtree quietly contributes nothing. Because the path is resolved again when the folder is finally visited, a folder renamed and replaced by a symlink while it waits gets followed. I keep the whole path for records and status, since users must see it. For opening, I add a FolderAnchors member to Run and give each queued entry a QueuedFolder holding the path, where its name starts, and a FolderAnchorRef to its parent. The folder then opens as "this name under that parent" and never by the long path. Folders from the user's list have a null parent and still open by path.

QueueSubfolders creates an anchor only when a folder actually has a subfolder, and it shares that anchor among all its children. If anchoring fails it queues none of them. PrepareRun's de-duplication now compares QueuedFolder::path. Tests should cover paths past PATH_MAX and 2×PATH_MAX being reported in full, the link swap, and a deep, wide tree under a descriptor limit of 64. That last one checks that the anchors don't hold one open descriptor per waiting folder.